Water files whose names or texts go beyond code page 1252 are not handled reliably in the editor, and the tests do not pin down how they should behave. A backslash in a file name should stay part of the name, not be read as a folder. Letters such as Ł or ź in a name should survive opening, the working copy made on Start, and Save As. A water file written in UTF-8 should be saved in UTF-8 again. Where nerix's texts cannot hold some letters, the user should be told which ones when the file is opened, not find '?' in the file only after saving.

The editor passes a file name through several steps. It shows the stem in EdInpFile, writes a working copy named stem plus ".tmp.sol" when SaveSolution(0) runs, and on SaveSolution(1) proposes the user's own file in the Save As dialog. I suspect at least one of these steps splits the name on '\' or narrows it to code page 1252, and then a stem like "back\slash" or "Brunnen Süd Łódź" comes back cut short or changed. Whatever the cause turns out to be, I want tests that hold the whole round trip to the name as the file system has it.

The first test loops over two stems: one with a backslash, and one with letters both inside and outside code page 1252. Each time it copies seawater.sol under the stem, opens the editor, and checks that EdInpFile shows the stem and that Na reads 10556 mg/L. It then types 10000 into EcNa and saves the working copy. FILENAME must become stem.tmp.sol, that file must exist, and the shown name must not change. For Save As, the Answers fixture records the proposed path and returns a chosen one. The proposal has to be the full path of stem.sol, FILENAME has to go back to stem.sol, and reading that file with SOL must give Na 10000 within a relative 1e-6. No message may be raised along the way, which also keeps the name check from firing on the name itself.

The second test covers the contents of the file. A UTF-8 water file named lodz.sol carries the name "Brunnen Süd Łódź". ü and ó exist in code page 1252, but Ł and ź do not, so the program's texts cannot keep them. Opening the file has to raise exactly one message, and it has to name Ł and ź so the user knows which letters will be lost. I prefer warning at open time over refusing to save or saving silently: the user can still work with the water, and the loss is stated before it happens. After Save As to lodz2.sol, the raw bytes must still be UTF-8 for ü and ó, with '?' where Ł and ź stood. Read back through SOL, the name must be the code-page-1252 form with the same '?' marks, and Encoding must report SOL::TextEncoding::Utf8. That shows the encoding was remembered from the read and not replaced by the default.

The edge cases I care about are in these two tests. A backslash sits in the middle of a stem, not at the end. The ".tmp" suffix is placed after the whole stem, not after some part of it. A file mixes letters that can be kept with letters that cannot, so the test shows that only the ones that cannot are turned into '?'.

The existing OpenCo2SystemOnLoad test writes co2.sol in a bare form. I am rewriting it to look like a saved file: a tab-separated SOLUTION line with a name comment, an explicit "units mol/kgw" line, and Ca and C(4) given as 1e-3 and 2e-3. If the earlier default unit was millimoles per kgw, which I take to be the case, the amounts stay the same. The CarbChoice and PCO2 checks around it should not need to change.

I also need to check the code that splits names into folder and stem, and the code that reads and writes the file, for any narrowing through Latin-1. The Answers fixture must be able to record proposed paths and messages for these tests.